The hand-off header and its neighbouring sources do not match the project's formatting style. Trailing comments on the file-name constants sit out of line, and the Read template is split across two lines. The code should be brought to the house style so that formatter runs stop producing noise in unrelated changes.

In the handoff header, the three file-name constants carry trailing comments saying which directory each file lives in. The first two comments do not line up with the one after ResultsRequestFile. The Read struct also has its template head on its own line, while the formatter wants it joined to the declaration. None of this changes behaviour; it only drifts from what the formatter produces. So I align the comments on the constants and put the template head on the same line as struct Read, so that a formatting check over the file leaves it unchanged.

The same pass touches the companion source with accepted and refused, the user list, and the lesson test. There it rewraps long expressions, reorders include and using lines, and collapses an empty constructor body. The values, names and logic stay as they are, so there is nothing new to test. The existing tests should still pass, and a formatter run should find nothing left to change.